Turning verbose messages off reopens standard error on the machine's real /dev/console. The test for that path therefore writes to the actual console and cannot check what was written there. Tests need to send that output to a device they control, such as a pseudo-terminal, and read back "Begin Pelk Log".

Today redirectStdErr picks between two places. When tzMessages() is on, it appends to verboseLogFilePath(). When it is off, it reopens standard error on the literal "/dev/console" with O_WRONLY | O_APPEND | O_NOCTTY, then logs "Begin Pelk Log". Because that path is hard-coded, the off test can only wrap the call in StdErrCapture and check the alerts. It still writes to the machine's console, and it never confirms that the redirect happened. I'll keep the console path in a function-local static, next to presenter(), defaulting to "/dev/console". The getter returns it, and the setter swaps it in with std::exchange and returns the old value, the same way setVerboseAlertPresenter works. A test can then restore the previous path. Making this a parameter of redirectStdErr would mean TzSetMessages has to pass it through as well, so a replaceable setting is simpler.

The header comment for redirectStdErr needs to say "the console device" instead of naming /dev/console. The getter should be [[nodiscard]]. In the test, openpty supplies the slave name, which is set as the console path. StdErrCapture goes in its own block so standard error is restored before the old path is put back. The test then polls the master with a timeout until "Begin Pelk Log" shows up, so it can't hang, and closes both descriptors at the end.